When a spectra file cannot be loaded because it does not exist, the log line "Spektren in Datei '…' konnten nicht geladen werden !!!" only names the path. It does not say why, so the user cannot tell a missing file from a broken one. The missing-file case should end with the reason: "Grund: Die Datei gibt es nicht." Separately, loading from the load menu of a managing spectrum window list should count as a run of the host, with a start and an end of calculation like other long loads. It should also still report a file it cannot use.

The test helper FailureLines builds the exact failure line from the path and collects the colour of each log entry whose text matches it exactly. The test AChosenFileThatIsNoSpectraFileIsNamedInTheLog runs three chosen files through the fitter dialog: a picture, a path that does not exist, and a damaged table. For each one it expects a single matching line with a given colour, where the damaged table has no colour. Because the match is on the whole text, a line that gains a reason would no longer be found. So the test has to learn about reasons before the loading code gives one.

I give FailureLines an optional reason. When the reason is empty the line stays exactly as it is now. When it is given, it follows the "!!!" after one space. Each case in the table carries its own reason. Only the missing file gets "Grund: Die Datei gibt es nicht.", which is the same wording the list editor's open error is being given. The picture and the damaged table keep an empty reason, so their lines and colours are pinned unchanged. I keep a default argument rather than a second helper, so the list-menu check further down can stay a one-argument call for the png.

The second half exercises CManagingSpecWindowList::OnLoad with the png. It should still log the plain failure line in the error colour and open no windows. It should now also wrap the load as a host run. The RecordingHost records its calls, and the dialog cases before this point probably leave entries there. So I clear host.calls together with host.log before the list part, and then expect exactly StartCalculation followed by EndCalculation. That order and count show the run is opened and closed once, even though the load fails.

Outside this test, the spectra loader has to append the reason for a missing file, and the managing list's load has to go through the host's run. Both live elsewhere and still need a look. The assertions here pin the exact text for each of the three kinds of file and the exact pair of host calls.